The audio encoder still has two ways to write a file: into a SafeWrite temporary through its descriptor, which is what the application uses, or straight to a path that it creates by name, which only fixtures use. In the path mode it creates files by name and removes them by name when anything fails. That is a second set of rules for who owns a half-written file. I want the encoder to write only into temporaries its caller owns and never open or remove anything by name. Failed or abandoned output should always be left to the owner to discard.

Today `Encoder` has two `open` overloads, one taking a `QString` path and one taking a `SafeWrite::Temporary`. Both go through a private `start` that either calls `FFmpeg::openInto(path, …)` or `FFmpeg::attachInto(file->fd(), …)`. `State` keeps the path, empty for a temporary, and a local `removeFile` unlinks it whenever the path is non-empty. That happens in four places: the `State` destructor when the file was opened but not finished, `finish()` when `syncAndClose` reports an error, `abandon()`, and `fail()` through `settleFailure`, which is handed the path as the file it "made". `encodeAudio` has path overloads for double and float, and there is also a `writeFile(path, bytes)` helper.

The application itself only writes through temporaries, so the path mode exists only for fixtures. Every failure route has to carry the "empty path means the owner removes it" convention, and `settleFailure` takes an extra argument just for it. Creating by name and unlinking by name is exactly what the temporary design avoids: the temporary is never opened by its name, so nothing another process puts at that name is touched. I would rather have one rule: the encoder only ever writes to a descriptor it was given, and what happens to the file afterwards is the owner's business.

One alternative is to keep the path overloads and make them create a SafeWrite temporary internally and commit it. That would duplicate SafeWrite's job inside the encoder and keep a second API surface alive only for tests. I would rather delete the path overloads, `start`, `State::path`, `removeFile` and `writeFile`, fold `start` into the single `open`, and have fixtures make their own temporaries. The FFmpeg writer internals lose `openNew` and `openInto`, and `settleFailure` drops its `made` parameter. It then only closes the sink and records the errno or FFmpeg's wording, with the errno still winning. The `QFile` include goes too.

Edge cases need checking one by one. When the `Encoder` is destroyed before `finish`, the destructor now only closes the descriptor. `abandon()` still closes the descriptor unsynced and sets `stopped`, but the comment should say the owner discards the file next. If `finish()` hits a close or sync error, it still reports `writeFailed` with `systemError` and clears `opened`, but leaves the file. `fail()` still resets `opened` so nothing runs afterwards. An encode stopped by the `StopToken` no longer promises "no file is left at path"; the promise becomes that the temporary is left for its owner. The header comments for the class, `open`, `abandon` and `encodeAudio` must say this instead of "removed".

Elsewhere, the video writer probably calls `settleFailure` and `openInto` as well, so it needs a look and will likely need the same narrowing. Every fixture or test that calls `encodeAudio` with a path or uses `writeFile` has to move to a temporary it commits or discards. Whoever owns a temporary already discards it on failure, but it is worth a look that every caller really does so now that the encoder no longer cleans up.

Tests should pin down that a failed or stopped encode leaves no stray file once the owner discards, and that the old target stays intact. The lossy master check should read back only through its own descriptor: if another process puts a pipe or a link at the temporary's name, the master should still end, either finished with its own bytes or failed, a Stop should end it too, and nothing should be left beside the old master. I would cover that for both AAC and MP3.